The comment above MarksAllowedFor states the rule for marking pressure points, but it gives no real case. Without one, a reader cannot see how the 2 % margins play out against an independent calculation. It should record a concrete, checkable example.

MarksAllowedFor reads the page's pCO2 with SurfaceValueAfterUnit and decides which pressure points must be marked and which may be. Its comment gives the rule: a point is calculated at its pressure, or at its water's saturation pressure where that is higher. It must be marked where its gases stand 2 % above that pressure, and may be within 2 % of it. The comment justifies the tolerance by the page's figures and by the program's saturation pressure differing from the published one. What it lacks is a worked instance that shows the tolerance matters and that ties the page's CO2 to an outside reference.

I am only extending the comment, so behaviour stays the same. I am adding water 44 of seed 20261213 as the example. I give its page value, 4.09 atm, beside PHREEQC's 4.23 atm, with the PHREEQC inputs spelled out so anyone can reproduce it. I also give the pressure window and the counts: 5 of 7 marked, 15 of the grid's 49. No test changes, though the figures should be rechecked if that seed's generated water ever changes.